When several binary role chains end in the same second role, the first chain to run consumes the new existentials waiting on that role, so the other chains never see them and can miss inferences. Every such chain should see every new existential, each exactly once, so that classification is complete.

Right now deduceBinaryRoleInclusion walks r2's pendingRelated list and erases each existential over r1 as it takes it. That works while only one chain reads a given r2. With two chains r1 ∘ r2 ⊑ s and r1 ∘ r2 ⊑ s', both over r1, the first removes the entries before the second runs. Linking also repeats whenever an axiom comes up as new again, so r2 counts r1 more than once. My plan is to turn pendingRelated into a vector that is kept for the whole run and only ever appended to. Each axiom keeps its own read position, pendingRelatedRead, which the declaration takes by reference and which is moved to the end on each call.

Linking happens once per axiom (chainLinked), and tellsChain stops a duplicate dependent entry. The positions have to go back to zero when the run ends, because the list goes away with the temporary structures. Appending to the list should also keep the loop going for another iteration, so work queued late is still picked up. A test needs two chains sharing r1 and r2, and both must derive their conclusions.